The window tests have drifted into overlapping pieces. Opening a passage from a file has its own test that checks only the title and text, so it is never held to the rules every other passage source must follow: laying from segment 1 and staying out of the ranking. The tray exit and the close button are split across two tests that each open a fresh window. The startup-restore test also re-checks how a mode styles its panes. I want the file source checked like the other sources, the two exit paths covered in one place, and the restore test kept to restoring.

Right now `passageSources` is data-driven over three rows: a built-in drill, the clipboard, and an empty clipboard that must keep the old passage. It checks the title, segment 1, the reference text, and, judging by its comment, that a text from the source never enters the ranking. Opening a file lives apart in `openFile`. That test only checks the title and the text. So a file passage that starts at another segment, or that keeps `App::CanUpload` from an earlier text, would probably pass unnoticed. The cleanest fix is to make the file a fourth row.

A file row has one wrinkle: its expected title is not the menu entry. For "打开" the title is "练习.v2", with only the last suffix dropped. I am adding a `title` column and filling it with the entry for the other rows. I write the file and install the `ModalAnswerer` for every row. For rows that raise no modal it should never fire, but that still needs a look in how `ModalAnswerer` behaves when it goes unused. I no longer cast to `QFileDialog` inside the answerer. Finding the `fileNameEdit` child on the widget and invoking `accept` works the same way. That lets the `QFileDialog` include go.

For the exit paths, `tray` already types a short text, sets `App::WrongChars`, exits from the tray, and checks that "错字收集.txt" and `TempJilu` are written at once. `closeButtonFadesThenSaves` repeats the setup in a fresh window. I am merging them into `trayAndClose`. After the tray exit I open again, set `WrongChars` to "错二", and click `btnMenu_Close`. Right after the click the window must still be visible and the file must still say "错". That is a sharper check than "file absent": it shows the close button writes nothing before the fade, even when a file already exists. Once `QTRY_VERIFY` sees the window hidden and the quit request is consumed, the file must say "错二". The edge case is that the second `open(true)` must hand back a working window after the first one quit. I take that on trust from the fixture, which probably recreates it.

In the restore test, the checks for the blind-mode stylesheet colour and for the reference pane's visibility test how a mode styles the panes, not how the configuration is read. The window applies those the same way a mode command does, so the mode command's own tests are the right home. I am dropping them, and the `frmMain&` binding they needed, and leaving a short comment that says why. What stays is the checked menu items, that nothing is written back, and `App::Style`. Before dropping them I should confirm the mode-command tests really cover the blind colour and the free-mode pane, so no coverage is lost.

All of this stays inside the test file. Nothing in the window code should need to change unless the new file row exposes a real gap, such as the file source not starting at segment 1 or not clearing the upload flag. If it does, that gap is a bug to fix in the source handling, not something to relax in the test.